The tests for the sample shader view and the colour-check effects are too loose. Today they only confirm that the sample view makes a renderer when it joins a window, uses the extended linear Display P3 colourspace and delegates to that renderer. Nothing pins down the device, the pixel format, whether it draws at the window's backing scale, or what happens when it moves to another superview. The "outside sRGB" effect is also untested on a colour just outside sRGB. Without such checks these could regress unnoticed.

The sample view test adds the view to the window's content view and then checks only the renderer, the colourspace and the delegate. That would still pass if the view drew a 1x picture stretched over the 2x window, used the wrong device or pixel format, or kept a stale renderer after moving. I want it to check that the view's device is the test device and its pixel format is rgba16Float. It should also check that the drawable is 128 by 128 and that the renderer's viewport matches, covering 0 to 128 in both axes with depth 0 to 1. Checking the drawable and the viewport together catches a renderer that sized itself before the scale was applied.

For moving, I keep the first renderer and then move the sample into a new holder NSView inside the content view. After the move there should be a renderer, it should differ from the first, and the existing delegate check at the end should confirm that the delegate points to the new one. Checking only that a renderer exists would miss a view that keeps the old one.

In the colour-effects test, the outside-sRGB shader is checked on a wide colour and on mid-grey, both well away from the edge. I want a case just outside sRGB: red 1 with green at -0.02. It should come out magenta. A lax tolerance or clamp in that check would show up here. The P3 cases after it already cover slightly negative components that stay inside P3.